Making a library object is slower than it should be. Every new object first checks whether the thread's state exists, and that check does a full pass through the lazily made state even after the state is ready. The common path, where the state is already there, should cost as little as possible.

Today ThreadState::prepare checks one thread_local flag, tMaking, which is set while the state is being built. When tMaking is not set, it calls current(). That call goes through the function-local thread_local unique_ptr and its guard on every call, even though the state almost always exists already. I want the hot path to settle on one read of thread storage. So I put two flags in a single thread_local struct: made and making. prepare takes a reference to that struct once and calls current() only when neither flag is set. current() sets made after the state exists, so later calls skip it. MakingScope now toggles the making field. I keep both flags in one object instead of two separate thread_locals so that one thread-storage lookup answers both questions.

There is an edge case. During make(), the objects being built call prepare while making is true and made is still false, and they must still be kept from recursing. Another point is that made stays true for the rest of the thread, which is correct because the unique_ptr lives as long as the thread does. A test should check two things: that creating objects before and after the state exists yields the same single state, and that building the state does not re-enter make().